The in-patient charge entry screen carries its own attending-doctor code, pick button and name box, its own Save, Print and Close buttons, and its own "run the opening steps once on first show" bookkeeping. The out-patient screen repeats much of the same wiring with small differences, and the pending-request screen has to call into the in-patient screen's opening steps by hand. I want these screens to share one behaviour for the doctor field, the commands and the opening, with no visible change for clerks, so that a fix in one place reaches every charge entry screen.

Today frmInPatient builds txtDoctorID_, cmdDoctor_ and txtDoctor_ itself, installs a DoctorCodeCheck on them, makes Close bypass the leave check, and connects Save, Print and Close to saveOnly, saveAndPrint and reject. It also overrides showEvent and keeps an opened_ flag so the public runOpeningSteps runs only once. The pending-request screen calls runOpeningSteps directly, then writes the chosen request into row 1 and calls fillPatient. frmOutPatient does nearly the same doctor wiring, plus a checkedDoctor_ trick to avoid renaming after Enter.

I am moving all of this onto ChargeEntryScreen. The doctor field becomes a shared widget made through makeDoctorField, with settings for the screen-specific bits. For in-patient I keep the code as typed (upperCase off), show the name, and turn pickRemembered off, so leaving the code box after a pick looks the doctor up again, as a typed code does. The class then only reacts to the field's named signal in doctorPicked instead of running its own chooseDoctor. Commands and the legend come from the base through legendRow. The opening becomes a protected virtual opening() that the base drives once, and fillPatient becomes an override, so the pending list can hand the request over and not reach into the screen. That means the pending-request screen has to change too. I still need to check that the base keeps Close out of the leave check.

Tests should pin down several things. The in-patient doctor is renamed after a pick and a leave, and out-patient Enter still looks up and moves focus to the name. In ward-request mode the grid is read-only and keeps only the handed-over row. The opening runs once even when the screen is shown again.